The collector keeps no record of the requests it serves. We want an access log that writes one line per request: the client address, the answer's status, and how much body came in. A request that breaks partway through should be logged as cut, not dropped without a trace. Operators need this to see traffic and to diagnose failures.

Today CollectorConnection tracks whether it is idle, whether it is finishing, and the answer it is writing. When a head read, an interim write or a body read fails with an error that is not a refusal, it just calls close(), so a request the client abandons partway leaves no trace. The handler for failed requests also writes to std::cerr on its own, which is no substitute for an access log.

I'll give the connection enough state to build a log line. client_ gets its value once in start() from the remote endpoint, falling back to "-" if the address can't be read. requestStart_, bodyBytes_ and inRequest_ are reset in readHead(), and onBody adds what each read brings in to bodyBytes_. Every non-refusal failure site calls a new cut(error) in place of close(). cut() logs a request that is in progress with no status and then ends the connection. logRequest(status, reason) writes at most once per request: it clears inRequest_, so a send followed by a close can't log the same request twice. Because the status is optional, a cut request isn't mistaken for any HTTP code. The line itself should go through a separate access-log component so the connection doesn't handle formatting. Tests should check three cases: an answered request logs its status and byte count once, a client that disconnects mid-body logs a cut line, and a connection that drops while idle between requests logs nothing.